The simulator's idea of which cameras exist is split. When the ageing station switches a camera slot on or off, only the camera status list notices. Capabilities, video-loss alarms and the video pages still assume the fixed set of cameras they started with. The switch requests may also be claimed by more than one answer table, and then only one of them answers. I want one source of truth for which cameras are online, honoured by every status answer. I also want each request code to belong to exactly one module, so the simulated device stays self-consistent.

Right now the status answers keep a private StatusState with two 64-bit masks, enabled_slots and disabled_slots. camera_switched fills them from the ageing station's camera-enabled and camera-disabled requests. slot_link then combines them with coresim_camera_link: a disabled slot has no entry, and an enabled slot with no simulated camera reports online. Only camera_status uses slot_link. capabilities and alarm_states call coresim_camera_link directly and stop at kCoreCameraChannels. So a slot switched on by the ageing station shows up in the camera list, but it reports no capability and cannot raise video loss, and the video pages know nothing about it.

The cause is that camera presence lives in two places. One is the fixed layout behind coresim_camera_link, the other is this file's overlay. The video answers are already moving to a shared camera network. There, VideoState::sync creates or erases cameras as CameraNet reports them online, and coresim_camera_link is now documented as answering for a camera of that network. The ageing-station switches probably belong to that network's module. Keeping a second copy here would either double-register those codes or keep the status view out of step with it.

I could leave slot_link in place and point it at the network. That would still keep enable/disable bookkeeping in a file that doesn't own cameras. I could also extend the overlay so capabilities and alarms consult it too. That spreads the same logic across three answers and still misses the video pages. So I'm removing StatusState's slot masks, slot_link, camera_switched, describe_slot and the two table rows. Every answer then asks coresim_camera_link alone. StatusState keeps only traffic_calls.

With kCoreCameraChannels gone, the guards that used it go as well. capabilities now asks coresim_camera_link for every entry up to kCapabilityEntries. alarm_states now loops to kStateChannels, the same bound camera_status uses. That relies on coresim_camera_link returning kNone for any channel without a camera rather than indexing past some array, and I still need to check its implementation for that. The videoloss mask shifts 1ull by ch, so kStateChannels has to stay within 64 bits. The old masks had the same constraint, so I expect that holds, but it is worth a glance. The hard-coded kind for channel 3 and the fixed motion and line-crossing bits stay as they are.

Elsewhere, the registry gains a record of codes that two answer tables both register, because a second registration silently replaces the first. I have to make sure the camera network module is the one answering the ageing-station camera codes once they leave here. Otherwise those requests would go unanswered. The PTZ camera-setting answer also starts remembering settings on the network side, which is consistent with the network owning camera state.

Tests should pin three things. First, no code is answered by two tables, i.e. coresim_codes_answered_twice comes back empty. Second, switching a slot on makes it appear in camera status and capabilities, and its video pages answer. Third, switching it off removes it from all of those. An offline camera should still set its videoloss bit, and channels beyond the old fixed five should behave the same as the low ones.